When the settings store is edited by hand, the Options dialog can show something different from what the program actually does. A splash value like "often" shows the box ticked, although the program treats it as off. An edition value like "maybe" shows the US edition, although the program runs as UK. Pressing OK without touching anything then quietly changes the program's behaviour. The dialog should show each setting as it is in effect, and OK with no change should keep that behaviour while storing a clean value.

Today `loadCheckBox` reads each box with `readStrictNumber` and a hard-coded default of 1. A text it cannot parse, or a number outside 0 to 2, becomes 1, so the box shows ticked. The edition is read with `readBoolean`, and an error falls back to false, which means US. The rest of the program reads these keys by other rules. `optSplash` is read leniently, so "often" has no leading number and means off. The edition probably goes through `editionFromSetting`, which the test expects to treat "maybe" as UK. So the dialog and the program disagree, and OK writes the dialog's view back.

The root problem is that each key's reading rule and default live wherever the key is read, and the dialog keeps its own copies of the key names. I don't want to copy the lenient and boolean rules into the dialog, because they would drift again. I'd rather have one description per setting that holds the key, section, default and reading rule. The dialog, the settings tests and the fuzz target would all read through it. The check-box fallback then comes from the setting's own `defaultValue` instead of a literal 1. For edge cases, "7" for `optAsk` still falls back to the default because it is out of range, and a greyed 2 stays greyed. A strict reader such as `width` still throws on "wide", and the dialog catches `Error` there.

The dialog test should pin down that a hand-edited store shows the effective state. Splash should be unchecked, ask checked, project-version greyed, and UK selected. After OK, the store should hold "0", "1", "2" and "True", and `state.edition` should be UK.